Importing a count file for a day and branch touches the count records of many articles. Today that costs several database statements per article, so a big import is slow. It should read the existing count records for a whole block of articles at once, then write each record back by its row, with the statements prepared only once. That way a large import finishes in reasonable time.

Today the header offers only the per-record Tiznsfile on top of TZEP_SatzDatei, plus the TiznsSatz struct. An import over many articles would look up and store each record separately, which means a round trip per article. I am adding a small class, TiznsTag, bound to one count date and branch. Its Lesen takes a block of article id trios, at most TProduktBlockAbfrage::CBlock of them. For each article it returns the branch's "G" record (regal 0) and the "R" record of the given shelf. It pairs each record with its row id in a TiznsZeile, so that Schreiben can UPDATE that row by id, or INSERT a new row when the id is 0. Both statements are prepared lazily and kept in unique_ptrs, which means the header needs <memory>; <vector> and the produktblock header it needs for Lesen's answer and the TProduktBlockAbfrage member. I am reusing TProduktBlockAbfrage for the reading instead of adding another IN-list builder like the one the EAN lookup writes by hand.

Edge cases: records that are not there are simply absent from the answer, so the caller has to spot them and create them. An empty article block also needs thought. The INSERT placeholder count has to match the column list. A test should check that a read, a change and a write-back round-trip the right "G" and "R" rows. It should also check that new rows get inserted with the date, branch, record type and shelf, and that other shelves are not returned.